Two places build the same kind of tooltip for text that comes from outside: the recent-files menu and the backups dialog's list. Each has its own copy of the escaping. I want one shared helper, so that every such tooltip shows the name literally and any fix reaches both.

Today `pathTip` in the recent-files code and `plainToolTip` in the backups dialog do the same job. Each returns the text untouched unless `Qt::mightBeRichText` says it looks like markup. In that case it wraps the HTML-escaped text in a paragraph styled `white-space:pre`, so a tag in a file name is shown as written instead of being read as markup. The only difference is style: one concatenates, the other uses `arg`. I'll move one inline version into the `Lang` namespace of the widget-texts header, which already holds small helpers for setting control texts. The header then needs `QTextDocument`, and both callers drop that include. RecentFiles includes the header instead, and both call `Lang::plainToolTip`.

The backups tooltip can hold two lines, the original path and then the backup path. `white-space:pre` keeps that newline and any runs of blanks, so the comment should say "kept on its lines" rather than "one line". Plain text still passes through unchanged. A test should check three things. A name containing something like an image tag comes back escaped inside the pre-styled paragraph. An ordinary path is returned as is. A two-line markup-looking text keeps its line break.